A frame time that is finite but enormous, such as 1e300 or -1e10, is treated today as a real time. Its frame index at the shortest period cannot fit in 64 bits, so placing it goes wrong. Such times should act the way NaN already does: they go on as the next frame, in order of arrival. The fuzz target also needs to run this file on its single thread without the first-frame grace delay, so that only bad bookkeeping makes a frame wait.

Right now the stream code decides whether a time places a frame using std::isfinite(time). It does this in two spots: in place, where it picks whether the member goes through the kPlacing search, and in updateInStream, where it picks whether the member waits with a time. The timeline's placeFrame makes the same check. A finite time far from 0, once divided by the shortest period, gives an index that overflows 64 bits. So the test has to be "within kLatestTime of 0", and every site has to use the same predicate, placesFrame. If the stream and the timeline disagreed, a member could wait for a time that the timeline treats as the next frame. NaN still fails the new test because fabs(NaN) <= x is false, and infinities fail it too. Exactly ±kLatestTime still places a frame. The header comment about how a first frame that places no frame starts a new stream also needs updating.

For the fuzz build I want kFirstFrameGrace to be 0 under FLUXGRAIN_STREAM_NO_GRACE. With one thread, a frame then waits only when the stream's books are wrong, and in that case it is held for kLongestWait, which a fuzzer can detect. I am not changing the 250 ms default. The test should check that 1e300 and -1e10 go as the next frame after earlier frames, and that a frame after them still counts as later.